Several source files each carry their own small helper for ASCII case-insensitive comparison or case folding. Examples are upper- or lower-casing loops, hand-written compare loops, and a call to strcasecmp. These copies add noise and can drift apart. Each place should use the project's shared string routines, with unchanged behavior.

In this file, XMLCodePageOf matches the encoding name against "UTF-8", "UTF8", "KOI8-R" and "KOI8R" through a local SameAscii. That helper checks the lengths first, then upper-cases each ASCII letter of the first argument and compares it with the second argument byte for byte. So it only works when the second argument is already upper case, and every constant passed here is. A symmetric case-insensitive compare gives the same results for these inputs. The file probably already has SameText available, since the XML attribute code uses it elsewhere. That needs a look: the include or namespace must resolve here. If it does, I can delete SameAscii and call SameText directly.

The same duplication shows up across the project: UpperAscii, LowerAscii, LowerText, a manual loop in ExtensionDiffers, and strcasecmp in the SOAP client. These move to SameText, LowerCase and UpperCase from u3/StrLib.h. I need to confirm that those routines fold ASCII only and do not depend on locale, or results for non-ASCII bytes could change. Tests should pin down that an empty name still gives kUtf8. Mixed-case names like "utf-8" and "Koi8-r" should map correctly, and names that differ only in length, such as "UTF-88", should fall back to kCp1252.